The program's prompts can ask the user to pick files to open or a folder, but they cannot ask for a file to save to. Any feature that writes a file out needs the user to choose a destination, and it should get back a Windows path as the open prompts do. The scripted test prompts also need to be able to answer such a request, so that tests can cover it.

Today QtPrompts has openFiles, openFile and pickFolder. The first two go through pickFiles, which builds a QFileDialog with a translated filter, sets the file mode and hides the name filter details. The dialog always runs in open mode. A save prompt fits the same helper, so rather than write a second dialog builder I give pickFiles an accept mode that defaults to AcceptOpen. The existing callers then keep their behaviour. saveFile calls pickFiles with AnyFile and AcceptSave, so a name that does not exist yet is allowed. It maps the first pick through windowsPath and returns nullopt on cancel, the same way openFile does. In save mode Qt would ask its own overwrite question. The program should own that question, since it may phrase it itself or handle the target drive differently, so I add DontConfirmOverwrite next to HideNameFilterDetails through setOptions. In open mode that flag does nothing.

The prompts interface probably needs a saveFile declaration, because ScriptedPrompts overrides it. That class gets a SaveFile dialog kind, a saveFile_ queue and answerSaveFile, and it cancels when nothing is queued. A test should check that a request records a SaveFile dialog with its title and filter, that it returns the queued path, and that with an empty queue it returns nullopt. One edge case: a host path outside any mapped drive gives nullopt from windowsPath, the same as a cancel.